When a watched layout file changes on disk, the viewer reloads it, but the reloaded design shows empty keep-out regions. The cell and instance boxes drawn from keep-outs disappear after a reload, even though the technology is still present. Reloaded files should display the same keep-outs that the kept technology's rules imply. A file with cyclic cell references must not hang or crash the viewer.

In poll_watch, I read the file again and build a new design with Design::new_, passing the kept design.technology() and the freshly read library. Then I recompute roots and restore the selected cell by name. The library comes straight from the file reader, which has no rules, so the per-cell keep-out caches stay empty. The cell and instance boxes the viewer draws from those caches therefore vanish on every reload. The fix is to rebuild each cell's cache with lib.rebuild_cache_for_cell after the new design exists. Its keep-outs depend on its masters' keep-outs, so masters have to be done before the cells that instantiate them.

I use a depth-first walk that visits each instance's master first and rebuilds a cell once all its masters are done. A done set keeps shared masters from being rebuilt more than once. A file from disk can contain a cycle, so I also keep an on-path set, and a cell already on the current path is skipped instead of entered again. Unknown master ids are skipped because get_cell returns null for them. I copy the cell ids out of lib.cells before walking, in case a rebuild touches that container. A test should reload a file with nested instances and check that the top cell's keep-outs are non-empty, and also load a self-referencing cell and confirm the call returns.